The editor sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Logical-not is written both as "! x" and "!x", and C-style casts both with and without a space. Long boolean and string expressions break before the operator in some places and after it in others, and the include inside the resources guard is indented. I want all the editor source files brought into one consistent format with no change in behaviour. Then later diffs show only real changes, and a formatter check would come back clean.

The editor implementation currently mixes several styles. The font header include inside the OSTREL_HAS_RESOURCES guard is indented. Negations are written as "! populatingPresetBox", "! isShowing()" and "! area.isEmpty()". Casts like "(size_t) i" and "(juce::uint8) 0xe0" carry a space. In updateModifiedUi and getPresetSelectionLabels, long expressions put the operator ("||", "+") at the start of the continuation line. Several lines are also too long for the width the rest of the code uses: the decodeProductMark loadFrom call, the jlimit call in timerCallback, the button list in clearCallbacks, the showMessageBoxAsync call and the directMidiEnabledValue initializer.

The cause is probably plain drift. Different parts were written or edited with different habits, or with a formatter set up differently from what the project now wants. Nothing here is a functional defect. The cost is noise: any edit near these lines tends to reflow neighbours, and that hides the real change.

Hand-tidying only the worst lines would leave the style half-applied, so I'll let the formatter reformat every editor file in one go. In the target style the "!" takes no trailing space and the cast takes no space before its operand. Binary operators end the line rather than begin the next, and preprocessor directives inside conditionals are not indented. Constructor initializers are packed onto as few lines as fit. Long calls break after the opening parenthesis, or wrap their arguments aligned under it. The initializer_list in removeControlLookAndFeels and the selectedLineParameters array get repacked to the narrower width. The selectedLineSpecs braces are realigned by one column. Doing all editor files together keeps them from disagreeing with each other.

The main thing to check is that nothing changes meaning. The directMidiTooltip string is re-split into different adjacent literals. Adjacent string literals concatenate, so the text stays the same as long as the spaces at the segment edges ("sent directly to " plus "Ostrel Delay. ...") survive. I'll confirm that the joined text matches character for character. The include moving to column zero inside the #if is harmless. Removing the space in casts and negations is purely lexical. The removed blank line before the closing brace of configureGlobalControls affects nothing. No identifiers, literal values, call arguments or control flow should change.

Every editor translation unit I touch should get the same treatment: the selected-line controls file, the global-controls file with the tooltip, and the preset-box file. Otherwise the inconsistency just moves between files. Whether the formatter's configuration itself needs updating so the project encodes this style still needs a look. If it doesn't, the next run may undo the work.

For verification, the project should build without new warnings, and the editor should behave as before, including the tooltip text, which I'll compare directly. The strongest check is that the formatter is idempotent on these files: running it again produces no changes. A format-check step in the build would keep the style from drifting again.